Start-up now leaves most screens (board, set selection, credits, more games, settings, question window) to load their pictures on first visit. The shared test fixture assumes everything is loaded after loadAll, so tests that inspect those screens directly would find them empty. The fixture should keep giving tests fully set-up screens.

Today LoadedGameTest::SetUp sets the frame rate, turns tracing off, calls loadAll and clears SparkList. It relies on loadAll having set up puzzelGame, wyborZestawu, autorzy, moreGamesWindow, settings and messageWindow. Start-up is moving those setups out of loadAll so the first screen appears sooner. Each screen will load on its first visit through its ensureSetUp, and loadAll will keep only settings->setupSounds so the stored volumes take effect. Tests that walk in through a screen's start still get loaded, but tests that read a screen's menu, images or sets straight away would not.

Rather than change each such test, I have the fixture call setup() on all six screens right after loadAll. This needs the includes for TPuzzelGame, TWyborZestawu, TCredits, TMoreGames, TGameSettings and TMessageWindow. setup marks each screen as set up, so a later ensureSetUp will not load it again. The drag test also needs a change: leaving the board will release the puzzle, so it has to copy allPieces before pressing Escape.